When a downloaded town picture in "mdrData" is refused or fails to load, the town screen shows no picture. It should behave like other texture loads: drop the bad download and fall back to the bundled picture of the same name, so a broken update does not blank the town.

Today townPicture resolves the name with FileUtils::fullPathFromRelativePath and calls Texture::fromFile directly when the cache misses. That path takes the downloaded copy in "mdrData" first. If the file is refused, for example a picture past the budget, the texture stays null and nothing replaces it. The refused file also stays on disk, so the same failure probably returns at every start. TextureCache::addImage and Level::floorTexture are gaining a shared TextureCache::loadResource. It returns null for an empty path. When the texture fails and FileUtils::discardDownloaded removes a downloaded file, it resolves the name again and loads the bundled copy, unless that resolves to the same path.

I will call that same helper here instead of writing the fallback a third time. The FileUtils include is then unused in this file, so it goes. The caching under the name and the null-texture branch after it stay as they are. Names leading out of the game folders now resolve to an empty path, and the helper returns null for those. A test should check that a refused downloaded town picture is deleted and the bundled one is shown. It should also check that a refused bundled picture is left in place.